A template dump from MIDI input can hold data bytes of 0x80 or above. Today such a template keeps a value its own save cannot carry. When that save is reopened it comes back different, and the user may see notices. The template should hold what it will save, so that saving, reopening and saving again gives the same bytes.

Right now CEditorTemplate::load passes the input straight to readBody. A top-bit data byte lands in the model as is. The save writes such bytes as 0x00, so the model and the file disagree. For a name byte this means the name read in keeps the high character, while the reopened save ends at 0x00. I'd rather fix this once in the shared load than in every device's parser. The check covers every byte except the first and last, which are probably the SysEx framing. If any data byte has the top bit set, I copy the sequence, clear those bytes with ByteSequence::clearTopBitBytes, and parse the copy.

loadedBytes and the preservationMask still come from the original bytes. Those bytes are still reported, and save still writes them as 0x00. Parsing the cleared copy only fixes what the model holds. One existing test changes because of this: the name now ends at that byte, and writeBody pads it with blanks (0x20), where before it gave 0x00. A new test should put top-bit bytes across the locals, across several control records (one or several per record), in a pitch-bend record, and next to the end. For each case it should check that the save reopens with no notice and saves to the same bytes.